Running a scan's jobs while the jobs editor is open moves the jobs list to the last job. The editor's next delete or edit then hits a job the operator never picked. The run should leave the picked job current. The delete question should also name the job it is about to remove, so the operator can see what will go.

The jobs editor and the jobs run share one dataset, dm->tSMSJOBS. The sender's currentJobId relies on the run walking to the end, which leaves the last row current. If the operator has picked "İkinci" and a run happens, say from SQLCheck on a timer, the editor's current row is silently moved. The delete confirmation asks only "Kayıt silinsin mi?", so nothing warns the operator. I want the run to read the jobs without moving recNo or emitting currentChanged. The message id then comes from a function in the jobs-run code that finds the job the run ends on, and currentJobId delegates to it. A new row still in Insert state should count for neither the run nor the id. The delete question should carry a job title, the same form the run's errors probably use, such as Görev "İkinci". A job with no name falls back to its number.

For this editor test I step to the second job and give every job a valid UPDATESQL so the run succeeds. Then I refresh, run SQLCheck, and check that the editor still shows "İkinci". Next I answer Yes to delete and check two things: the question text is exactly the one with the job title, and only "Uçuş" is left in DTSMSJOBS.